A client that holds a copy of a table and asks for the changes since its stamp gets a delta even after the RIGHTS table has changed. Rights decide which rows a user may see, so rows that just became visible never arrive, and rows that are now hidden stay in the copy. After any change to rights, a copy from before that change should be sent whole, just as a copy older than the server's memory of deletions already is. This has to work for existing databases too. One example: deleting a catalogue also removes its rights, so the next request should return everything again, without that catalogue.

Today change tracking rests on the single CHANGE_COUNTER row. SEQ counts changes and FORGOTTEN_UP_TO marks how far back deletions are remembered. changeStamp returns the pair, and a copy whose stamp is older than the second value is answered with a complete packet instead of a delta. Nothing touches that row when RIGHTS changes. A delta, though, only lists rows that were written or deleted since the stamp. A row the user has just been allowed to see was not written, so it never appears, and one they lost is never reported as deleted.

Working out which rows each user gained or lost would mean evaluating rights both before and after the change, for every table. Rights change rarely, so I take the simpler route. Any change to rights makes every older copy stale. I give CHANGE_COUNTER a RIGHTS_CHANGED_AT column. Triggers on INSERT, UPDATE and DELETE of RIGHTS bump SEQ and record the new value there. changeStamp then reports MAX(FORGOTTEN_UP_TO, RIGHTS_CHANGED_AT) as the cut-off, so the existing "older than the cut-off means send it whole" path handles it, and no caller has to learn anything new. Setting both values to SEQ + 1 in one UPDATE works because SQLite evaluates the right-hand sides against the old row. Doing this in triggers means no way of writing RIGHTS can skip it: proxy updates, deleteKdb cascades, direct SQL.

Existing databases already have CHANGE_COUNTER without the new column. So I add it with ALTER TABLE, and only when columnMissing says it is absent, with a default of 0 so old stamps are not cut off needlessly. I drop and recreate the triggers on every start, so their body always matches the current code. The triggers name RIGHTS, so createChangeTracking has to run after every table exists. I move its call in createSchema from right after the table loop to just before the schema version is written.

Transaction bookkeeping needs a look too. releaseSavepoint releases row_change, but when that savepoint opened the outermost transaction, the connection is back in autocommit and the transaction is over. transactionChange_ should probably be reset to 0 then, as it presumably is at a normal commit. Otherwise a later write could reuse the change number of a transaction that has finished. That matters more now that triggers also advance SEQ. sqlite3_get_autocommit after the release tells me which case I am in.

There are edge cases. SQLite triggers fire per row, so a bulk rights update bumps SEQ several times, which is harmless. A rights change rolled back with its savepoint leaves no trace, which is right. Deleting a catalogue removes its rights as well, so a client no longer gets a deleted list there. It gets a complete packet without the catalogue, and the existing test for that case has to change to say so.

The tests should pin down a few things. A copy taken as of after the deletion memory is forgotten still gets a delta. After a setRights call the same stamp gets a complete answer. After deleteKdb the answer is complete and lacks the deleted catalogue's rows. The full-load equivalence test should keep passing, since ordinary writes do not touch the cut-off.